The import purchase form (TfrmOutBuyForm_Import) still has input fields sized for mouse use. Floor staff wearing gloves find them hard to hit on the touch screen. The form should get the same enlarged, finger-friendly fields as the other touch screens.

Right now the TfrmOutBuyForm_Import constructor builds its widgets, calls clearCartons() and then FormCreate(), and does nothing about touch sizing. Its fields stay at whatever size their own construction gives them. Several other station screens are being brought to a common touch size in the same pass, so this form would stand out as the one you have to poke at carefully with a gloved finger. The shared common/ScreenFit helper already walks a widget tree and enlarges it. Calling ScreenFit::touchSize(this) once makes more sense than bumping minimum heights field by field in this file, and it keeps every form on one rule.

The call must go last in the constructor, after FormCreate(), so that every child widget already exists when the sizing runs. Anything created later, probably dialogs or rows added at runtime, would still need a look. The include block also needs the ScreenFit header, and I'm re-sorting TouchWidgets and Shell alphabetically while I'm in there. A test should build the form and check that its input fields meet the touch minimum height. It should also confirm that the cartons state set up by clearCartons() and FormCreate() is unchanged.